Segments and shows play only their laser output today; the music that belongs with them is missing. The program needs one music player for all its windows. Music should start with a play and end on every Stop, on every new play, and when the program closes.

Right now Program holds the shared output, the config, PlayOwners, the WindowServices it hands to every window, and the device selection. Nothing in it can play music. PlayOwners can already call an end-music hook, but no one registers one. I'll add a single MusicPlayer behind the abstract interface and own it in a unique_ptr, so windows and tests can work against the interface. A silent player can stand in where there is no real one. I'll also add a music() accessor. The member has to be declared after playOwners_ and before services_, because services_ is built in the initializer list with *music_. If the order were wrong, services_ would get a reference through a unique_ptr that is not yet constructed.

The constructor will build the system player from the output settings and pass it into the services. It will also register the end-music hook so that every PlayOwners Stop ends the music. The launcher gets its own end-music action. The destructor stops the music after StopAndWait on the players, before the windows go away. Tests should check that Stop really ends a player process that ignores the request to end, that a missing program or a missing file reports its error text, and that position counts on from the start offset.